When the day writer creates a daily menu, changes its estimated diners, or places dishes on it, nothing keeps track of what the day looked like before and after. The screen's save path is gaining a change history, and this writer also changes days, used by operations other than a plain save. Those changes would go unrecorded and leave gaps in the history. Every day the writer creates or edits should appear in the change history, tagged with the operator and with the kind of menu operation that caused it. That way anyone can later see who changed which day and how.

TDayWriter today writes CARDADIA and COMPCARD directly. Create inserts a day and, for transported services, its CARDACLI rows. SetDiners updates the estimate columns. Place removes and inserts dishes and may record a special day. None of this leaves any trace beyond the operator and timestamp columns on the day row. The new change-record class, TRegistroAlteracoes, snapshots a day with Antes (it locks the day row and reads its service, date, diners and dish positions), marks new days with Novo, and writes the record with Registra. The save path already uses it with TOperacaoCardapio::Gravacao. This writer serves other operations, so the caller has to say which one. I therefore add an rpc::TOperacaoCardapio parameter to the constructor and build a registro_ member from the db, filial and operador the writer already holds.

In Create I call registro_.Novo(nr) right after the CARDADIA insert, so the day counts as newly created and not as edited. In SetDiners and at the top of Place I call registro_.Antes(nr) before any write, so the snapshot catches the prior state. Antes returns early for an empty or already-seen key, so calling it from both paths on the same day within one writer is harmless. It also takes the row lock before reading, which keeps concurrent writers of the same day from mixing their uncommitted changes into each other's records. That is the reason it has to come before the updates rather than after. Place ends with registro_.Registra(nr), after the special-day recording, so the record covers the completed placement.

SetDiners gets no Registra call of its own here. I need to check that whoever drives the writer calls it, or that the diner change gets flushed some other way. The save path calls a no-argument Registra(), so both overloads probably exist. Every construction site of TDayWriter must now pass an operation, so each caller needs a look to pick the right enum value.

Tests should pin down a few things. Creating a day yields a record marked as new. A diner change records the old and new values. A placement records the dishes before and after under the given operation and operator. Repeated Antes calls on one day keep the first snapshot.